Two comfort tests, the one that checks that repeated numbers show in the error colour on both cells and the one that checks that solving the selected cell refreshes the marks at once, each carry their own nested search for an open cell that shares a row with a given. The two copies have already drifted: one also compares solutions and the other does not. The tests should find this cell pair in one shared place, so that they stay short, agree with each other, and still fail clearly when no such pair exists.

Today each test declares `open` and `given`, loops over `OpenSpots()` and then `GivenSpots()`, sets a `found` flag, breaks out of both loops, and ends with `ASSERT_TRUE(found)`. The second copy also requires `SolutionOf(g) != SolutionOf(o)`. On a square Sudoku board that condition always holds. A given and an open cell in the same row cannot have the same solution, because a row holds each number once. So the extra check adds nothing, and the first test already relies on this fact without saying so.

I plan to add a fixture method, `OpenSpotAndAGivenInItsRow()`, that returns a `std::pair<Spot, Spot>`. I will include `<utility>` for it. Each test then unpacks the pair with a structured binding. The method's comment will state the row-uniqueness argument, so that dropping the solution comparison is a documented choice and not a silent one. I could have kept the comparison in the shared search, but then one test would check something the other never needs. I could also have returned a found flag, but a pair is simpler. The catch is that `ASSERT_*` cannot be used inside a function that returns a value. I will call `ADD_FAILURE()` with a message and return a default pair. The calling test is still marked failed, but it keeps running on default spots. That is probably harmless here, because the later assertions in each test would fail too.

The behaviour of both tests stays the same: they pick the first matching open cell and given, in the same search order. The only exception is the removed comparison, which never filtered anything on this board. No other tests or files need to change. There is nothing new to test. The existing tests keep checking the error colour and the mark refresh, so they confirm the refactor.